The share sheet fills its contents only once, when its view first loads. A subject set with setValue afterwards never appears. Targets added to excludedActivityTypes after the view has loaded stay listed and can still be chosen. Callers that load the view early, or set things up just before presenting, therefore get a sheet that does not match what they configured. The sheet should show what it has been given whether that came before or after the view loaded, and the excluded targets should be honoured as it comes on screen. The alert controller has the same need alongside.

Today loadView does all the work in one pass. It makes the SystemSheetView, sets a Cancel button, adds the "subject" value and any string items as text, adds one row per system target that is not in excludedActivityTypes, and only then calls setView. Nothing touches the view again. setValue is an inline store into values_, and excludedActivityTypes is a plain public field with no hook, so late changes have no way to reach the sheet.

I'll pull the filling into a private showTargets. It takes viewIfLoaded, returns if there is no sheet yet, clears the sheet's lines with removeLines, then adds the subject, the items and the rows again. loadView sets the view and calls it. setValue moves out of line and calls it too. Because the exclusions cannot be observed, viewWillAppear reads everything again as the sheet shows. That matches the alert controller, which gets a showContents called from loadView, addAction, setMessage, titleDidChange and viewWillAppear.

The Cancel button stays in loadView, since it never changes, and only the lines are cleared. For the rows I'll use availableActivityTypes, which is documented as the system's targets less the excluded ones, rather than filtering by hand a second time. Each title comes from a find_if over systemTargets(). I need to check two things there. systemTargets() must return a stable reference, because begin and end come from separate calls. And every available type must have a matching target, or the dereference is wrong.

The old choose helper and its comment about gcc -O1 misreading a captured optional can go. Cancel gets its own lambda that calls finish(std::nullopt). Each row captures a plain UIActivityType, so no optional is captured at all.

Tests should cover four things. A subject set after loadView appears on the sheet. A type excluded after load but before viewWillAppear has no row. Refilling the sheet more than once does not duplicate texts or rows. Cancel and row taps still reach finish with nullopt and with the chosen type.